Today the only way to see anything about the library file is Help > About, which gives just its path. A user can't tell from within Varrow why this file is the one in use, how big it is, what it holds, whether changes to it can be saved, or what backups of it exist. The Restore from backup dialog does list backups, but only as a step toward replacing the library. I want a File > Library... window that shows all of this, with the backups listed the same way the restore dialog lists them. About should point users to that window.

Right now the RestoreBackupDialog constructor builds its own backup list inline. It sets the accessible name "Backups", hides the root decoration and sets the four headers "Kept on", "Sets", "Models" and "File". Then it adds one row per BackupInfo. Each row gets the date in the locale's short format, the set and model counts (or "-" and "cannot be read" when the backup is unreadable), and the native-separator path. That path also goes in the tooltip, and the raw path goes in user data on column 0. Unreadable rows lose their selectable and enabled flags. Last, it sizes the first three columns to their contents. After that, the constructor picks the first selectable row as current.

The new library information window needs the same list of backups. If I copy the fill code into it, the two windows will drift apart over time, for example in the date format, the greyed-out rule or the column order. So I'm moving the fill step into a free function, FillBackupList, declared in the restore dialog's header, and both dialogs will call it. I'm not putting it in an anonymous namespace, because the other dialog has to reach it. I'm also not subclassing QTreeWidget: that would be more machinery than a single fill step needs. The function only fills the list. Setting the object name and choosing the first selectable row stay in the restore constructor, because the information window only displays the backups and isn't picking one. The accessible name and headers do go inside the function, so both lists read the same to screen readers.

Edge cases carry over unchanged. An empty list gives a tree with headers and no rows, and the restore dialog's loop then selects nothing, as it does today. Unreadable backups still appear but can't be chosen. The function appends items and never clears the list, so a caller must pass a fresh tree. That's true for both callers.

Elsewhere, frmVarrow gets a "&Library..." action and a showLibraryInfo slot. The slot gathers the path, size, set, model and locked-set counts, read-only state and holder, whether the folder is writable, the backup folder and the backup list, then opens the new dialog. The About text now names the location summary in brackets and adds "File > Library... tells more about it." The existing About test expectation has to match that new text. The build also needs the new dialog's source file added.

Tests should check that the restore dialog still looks and behaves as before: the same headers, counts, "-" and "cannot be read" for unreadable backups, those rows disabled, and the first readable backup current. They should also check that the library window's list shows the same columns and greying for the same backups, so the shared fill can't quietly diverge.